When a pool-allocated object is deleted, its block goes back to the pool without AddressSanitizer knowing. A later read through a dangling pointer then goes unreported. ASan builds should flag any access to a freed pool block, so that use-after-free bugs in pooled objects get caught.

Objects like `Small` come from a pool registry. On `delete`, the block is returned to the pool's free list rather than to the system allocator. AddressSanitizer only tracks the system allocator's memory, so a freed block stays addressable. Reading `small->value` after `delete` succeeds quietly and returns stale data. The pool code probably needs to poison a block when it is freed and unpoison it when it is handed out. It also needs to unpoison a block before touching the free-list link stored inside it. I will use ASan's manual poisoning interface, guarded so it compiles to nothing in non-ASan builds. That is better than bypassing the pool under ASan, because the pool's own code paths stay exercised. The existing bad-block and statistics tests must still pass.

The test pins this down. Under `__SANITIZE_ADDRESS__` it allocates a `Small`, deletes it, and reads `value` through a volatile pointer so the read cannot be optimised away. It expects a death with "use-after-poison", which is ASan's report for manually poisoned memory. In non-ASan builds it skips with an explanation.